Every call into the store library takes a global mutex, even when the calling process has only one thread. A walk over a store makes thousands of calls, so single-threaded tools pay the locking cost on each one for nothing. Skip that cost when no second thread has ever existed, and keep multi-threaded callers fully serialized.

Today most entry points run through `guarded`, which takes a `std::lock_guard` on `store_mutex()` around the operation. `cli_cleanupGroupContext` takes the same lock before `forget_listed` and deleting the listing. That is correct, but in a process that never starts a second thread the lock can never be contended. Over a walk with thousands of calls it is pure overhead. glibc exposes `__libc_single_threaded` through `<sys/single_threaded.h>`, and it stays true until the process first creates a thread. I check it once per call. If it is true, I take no lock. A thread can only be created by code running on this thread, and while it is inside the library it is not running that code, so nothing can arrive mid-call. If the flag is false, I lock as before.

The tricky part is the destructor. It has to remember whether it locked instead of reading the flag again. Otherwise a thread started inside the operation could cause an unlock of a mutex nobody holds. So I record the decision in a small RAII class holding `held_`, and I make it non-copyable. Both lock sites use it. Tests should check that single-threaded calls still work, that a call made after spawning a thread serializes with calls from other threads, and that cleanup still runs under the lock.